There is no way to check whether the receiver really holds what the window shows, for instance after a write, without reading its settings back. A read overwrites the rows, so any difference is lost. What is wanted is a comparison: ask the receiver for its settings, leave the rows untouched, and point out the controls that differ. Code notices should still arrive in the focused code field as before.

Today receivePiece appends each piece to the accumulator. When the accumulator becomes a settings reply, it calls applySettingsReply, empties the accumulator and sets replyApplied. Separately, a code notice that completes the accumulator goes into the focused code field. A comparison needs the reply but must leave the rows alone. The reply's bytes have to reach the caller untouched so they can be checked against the rows and used to mark the differing controls. I could have the caller detect the reply itself, but that would copy the length-and-first-byte recognition out of this function.

So I'm adding a ReplyUse parameter, Apply or Hold, with Apply as the default. That way existing callers and tests behave as before. With Hold, the function copies the completed reply into a reply field on the result and sets replyHeld. It still empties the accumulator, and notice handling runs unchanged. A test should show several things: a partial reply is not held, the completed one equals the bytes sent, the buffer ends up empty, and the rows are untouched. It should also show that a notice is still taken in Hold mode. The form then needs to pass Hold while its read watch is waiting on a compare.